The lottery state exposes raw public fields: `LotteryOpen`, `CurrentLottery`, `Mode`, `Variable.history` and `AllCombinations`. Windows and tests reach straight into them. The history grid is also declared alongside the metric analysis window. The state should be read through a narrow read-only surface instead, and the grid should be usable on its own. Today every consumer is tied to the state's internal layout.

This test file includes "analysis/u_metric.h" only to get the history grid. It checks the variable trend by comparing against `t.state.Variable.history.main(3)`, which means it reaches into the variable-trend struct inside the state. Once the state hides its members, that path no longer compiles. The grid is different: once it moves out of the metric window's header, the old include still brings it in through "ui/history_grid.h".

In this file I switch the include to "ui/history_grid.h" and read the variable draws through `VariableHistory()`. I leave the assertion itself alone: the fourth row in the variable trend must match `numbersWithBlanks` of that history's main numbers, it must differ from the standard view, and pressing start must restore the standard view.

The other call sites move the same way. `LotteryOpen`, `CurrentLottery` and `Mode` become calls, with `Mode` read as `TrendMode()`. In Tfrmqujian, the explicit Variable-versus-standard branch can probably become `historyFor(source)`. I still need to check whether any other file relied on u_metric.h for the grid.